An edit field with a set of accepted characters handles two things badly. A max length cuts a pasted string to the limit before any filtering, so a paste full of rejected characters keeps fewer accepted ones than typing the same keys one by one would. Tab and Backtab also move focus away before the field's key-down hook sees them, so the hook can never keep focus in the field. Both should behave like ordinary typed keys.

Today InsertionFilter runs typedInsertion on the shown text with only the accepted-characters predicate. Any max length is left to QLineEdit, which trims the paste to the limit before validation. The filter then drops the rejected characters from that already-cut text, so accepted characters past the cut are lost. I will keep the limit in the field itself, in m_maxLength with QLineEdit's default of 32767. The new setMaxLength hides QLineEdit's and stores the limit in m_maxLength, which InsertionFilter passes into typedInsertion, so the limit counts only what the filter keeps. While accepted characters are set, QLineEdit's own limit stays at 32767. With none set, the real limit goes to QLineEdit as before. setAcceptedCharacters has to call setMaxLength again so a limit set earlier moves to the right place. typedInsertion probably needs an extra parameter for this, and I still need to check how it treats the cursor when it clips. A test should paste a mixed string at the limit and compare the result with the same keys typed one by one.

For Tab, QWidget::event does the focus change before keyPressEvent is reached. So I override event() and give Tab and Backtab key presses to m_keyDownHook first. If the hook returns true, I accept the event and stop it there. Otherwise the event goes on to QLineEdit::event, so normal focus movement is kept.